Today the layout code is the only place that knows how a 3D subplot's camera state maps onto one row of the stored 3D-view value. It holds the 17-column width as a file-private constant, and both the export loop and the apply-stored loop spell out the column order inline. Other runtime code and tests cannot build or apply such a row without copying that order by hand, and a copy can drift. The row format needs to be available from the layout header as one shared definition, so that export and restore stay the same everywhere.

In this file, kCameraColumns is a constant in the anonymous namespace. inst_layout_to_array builds a local array of 17 doubles per 3D subplot: index k, viewFlags, orthographic, aspectAuto, camPos, camTarget, camUp, viewAngleFactor and aspect. It then memcpys that array into the cameras buffer. inst_apply_stored does the reverse. It reads each row with tn::ld_f64, skips rows whose index lies outside [0, n) and rows whose row[1] does not fit in 32 bits, and copies the same columns back into the subplot. After that it calls subplot_update_transform. The column positions 4, 7, 10, 13 and 14 are written out twice, and nothing outside this file can reach them.

Other runtime work is now arriving: declaration handling in inst_reset, and builder support for declare and item records with new tests. Code and tests like these will probably want to produce or check camera rows without repeating the column order. So I am moving the format into the header. kCameraColumns becomes a public constexpr there, next to layout_pack_flags and layout_unpack_flags. I am adding two functions beside it. layout_camera_row fills a caller-supplied row from a Subplot and an index. layout_apply_camera_row writes a row back into a Subplot and recomputes the transform. The header comment says the view-flags range check is the caller's job.

I considered putting the whole validation into the apply function, index included. The index check needs n and the subplot array, and the function takes only the Subplot. The 32-bit check on row[1] could have moved inside. That would mean a return value, and the callers would have to handle it. I am leaving both checks in inst_apply_stored, in the same order: index first, then flags. The helper only converts and applies. The one change in order is harmless. The Subplot reference used to be taken before the flags check, but taking it did nothing until the assignments. Now the subscript happens only after both checks pass.

The export side keeps its behaviour. layout_camera_row builds the same initializer in the same order and memcpys sizeof r bytes, which equals 17 doubles. The destination is still cameras + kCameraColumns * camera_rows++, so the buffer layout and the two store_matrix calls stay as they are. On the apply side, the uint32_t cast of row[1] stays safe only because the caller checks the range first. The header comment records that, and it matters for any new caller. The orthographic and aspectAuto columns are still read as "nonzero means true". NaN in the index column still fails the comparison and is skipped, as before.

Moving the constant means the file-local copy has to go. Otherwise the name is defined twice in this translation unit and will not compile. Anything else that defined its own 17 should probably switch to the header constant; that still needs a look. The header needs Subplot declared before the new prototypes, and it already uses Subplot for layout_pack_flags.

For tests, I would pin the round trip. Fill a 3D subplot with distinct values, call layout_camera_row, and check each of the 17 columns by position. Then apply the row to a fresh subplot and compare fields, including that the transform is recomputed. At the inst level, a layout saved with inst_layout_to_array and restored with inst_apply_stored should restore the camera exactly. Rows with an out-of-range index or oversized flags should still be skipped.